The source files do not match the project's formatting style. Some long expressions are wrapped at a narrower width than the project uses. Some short lines are broken up when they would fit on one line. The include order and the alignment of comments and ternary chains drift between files. A formatter run therefore reports differences in code that is otherwise correct. Bring these files in line with the configured style, with no change to behaviour.

Some of the code is wrapped near the old narrower limit, and some sits past it. In this file, the name string in ScannerUuid breaks inside the Hex32 call. The signature of ScannerAccess::Start is split across two lines although it fits on one at the wider limit. Other files show the same pattern: conditions wrapped early, a Read return line too long, short case labels spread over several lines, a Parse.h include out of alphabetical order, a trailing comment misaligned, and a nested ternary with its colon one column off.

I'm reformatting with the project's formatter configuration rather than editing by hand, so every file lands on the same wrapping, include sorting and short-case rules. Doing it by hand would likely drift again. The only risk is an accidental semantic edit. So I check that the tokens are identical. In particular, the operator grouping in kVendorID << 16 | kProductID and the concatenation order stay the same, so the generated scanner UUID is unchanged. A check should confirm that the formatter reports no differences and that existing tests still pass, especially any that pin the UUID for a fixed machine and location.